Listeners cannot be attached to the nodes of a cluster client. The listener registry assumes every client record that registers a listener is itself a PHP object, but a cluster's node records are not PHP objects: they live inside the cluster object and can be dropped when the topology changes. Cluster clients should be able to register listeners on their nodes and receive events. Those listeners must stay alive as long as the cluster object does, and an event queued for a node that disappears afterwards must not run against the node's freed record.

Today the registry, `KELVO_G(listeners)`, maps an endpoint identity to a list of counted zend_objects, and every consumer other than removal turns an entry back into a record with `kelvoGetObjectZObj`. `registerObject` copies `&ro->std`. `listCalls` asserts that the object's handlers are `kelvo_object_handlers`. `call` derives the record from `c->object`. `kelvoRemoveListenerRObj` scans the list for `&ro->std`. `forgetRegistry` clears callbacks by converting each object. Every one of these paths assumes that the record and the PHP object are the same thing. A `kelvoClusterNode`'s `ro` is documented as never being a PHP object, so none of these paths can serve it.

The fix is to separate the two. A record gets an owner: the object that keeps it alive. I key each endpoint's inner table by the record's address and store the counted owner as the value. Removal becomes a direct `zend_hash_index_del` on the record's key, which also drops the linear scan. `forgetRegistry` recovers the records from the keys. `PendingCall` and `PendingEvent` carry the record next to the counted owner, so listing and calling no longer reconstruct one from the other. I also considered giving nodes their own wrapper PHP objects. That would add objects purely for bookkeeping and tie their lifetime to something else, while the cluster object is already the thing that keeps the node alive.

The existing `kelvoListenerUpdate` keeps its signature and forwards to a new owned variant with `&ro->std` as the owner, so plain clients behave as before. The cluster code will call the owned variant with the cluster object as owner. For own writes, `enqueue` now finds the owner through the registry with `ownerOf`. This relies on the target already being registered, which I assert, because that owner is what holds the record alive while the event waits.

The delicate case is a node that is dropped between listing an event and running its listener, for example when a topology refresh frees the node. The owner stays alive because the call holds a reference to it, but the record may be gone. So `call` must not read `ro` until it knows the record is still registered under that owner. `registeredWith` walks the registry and compares by address only, without dereferencing the record. That costs a scan per call. Listener invocation is rare compared with command traffic, so I accept it. The existing "removed since listed" check on `ro->callbacks` still runs after this guard. The handler assertion in `listCalls` has to go, because the owner may now be a cluster object.

Other pieces still need work. The cluster side has to register nodes through the owned variant and unregister each node's record, via `kelvoRemoveListenerRObj`, before the node is freed. Otherwise both the registry and the queued calls would point at freed memory. I need to check that every node teardown path, topology refresh included, does this. The subscribe path is getting a `client` parameter so callbacks see the cluster object rather than the node, which fits the same owner idea.

Tests should cover several cases. A listener registered through a cluster must fire for events on a node's endpoint. The cluster object must stay alive while listeners are registered. An event queued just before a topology refresh drops that node must be skipped quietly, not crash. Removing the listener must empty the endpoint's entry. Plain-client listeners and own-write events must behave exactly as before. The forked-child reset in `forgetRegistry` should also be exercised with both plain and cluster registrations.